The buffer-level settings (gamma, unmultiply and the other per-buffer rows) live directly on the OpenEXR buffer object, and the settings table for that level is keyed on the whole buffer. This ties panel editing, saving and copying of those values to the object that also holds loaded image data. I want the buffer's settings to be their own plain value that the buffer carries, so they can be read, edited, saved and copied without touching the rest of the buffer. What the panel shows and accepts must not change.

Right now the panel builds its control list from its own controls and three tables: the filter settings, `OpenEXRBuffer::fields()` and `BufferChannel::fields()`. In `FilterPanel::get` and `FilterPanel::setSetting`, a buffer-level control is resolved through `OpenEXRBuffer::fields().byControl(vid)`, and the row's `panelGet` or `take` runs on `*b`, the whole buffer. So the buffer table's owner type is the buffer itself, and every row reaches into it. That is the coupling I want to break.

I am going to move those rows onto a separate settings type that the buffer owns and exposes through `b->settings()`. The panel then gathers that type's table and hands `b->settings()` to `panelGet` and `take`. I could keep the rows on the buffer and only have the panel pass something narrower, but then the table's owner would still be the full buffer, and load, save and copy would still need a whole buffer. Giving the table its own owner keeps each level's table about plain data, like the filter and channel levels.

Some things must stay as they are. The gating still asks the buffer: `offersGamma()` and `offersUnmultiply()` depend on what the buffer holds, so in `get` gamma and unmultiply still give null when gamma is not offered, and in `setSetting` they are still rejected before `take`. The `b ? ... : nullptr` guard still covers having no buffer. The settings-table test has to check the new table at `Level::Buffer` in place of the buffer class, and it should pin down that every row loads, saves and copies at that level. Any other callers of the old buffer table will probably need a look too.